Text drawing is slower than it should be. Every time a glyph is placed, its bitmap is scanned bit by bit to find runs of ink, even though the same glyph is drawn many times. The ink should be found once per glyph while drawn output stays identical.

Today AddBits takes the row range that overlaps spans.Bounds(). For each of those rows it walks every column of the glyph, calls Ink per bit, extends each inked stretch, and adds it as a span. That work is the same for every draw of a glyph, so I want to do it once, when the bits are made, and keep the result in TGlyphBits next to Bits. Both producers need to fill it: RenderOutline after FreeType renders, and the prebuilt path in TFontFace::Bits. The aggregate initialisers there also need the extra member. AddBits then just offsets each stored run by dx plus Left and dy plus Top.

The row clipping against Bounds is lost this way, because runs are stored for every row. I still need to check that TSpanSet::Add drops or clips rows outside its bounds. If it does not, I have to skip those runs in AddBits. The scan keeps the `c = end` step, which is harmless because column end is either blank or past the width. A test should compare spans from the stored runs with a per-bit scan for rendered and prebuilt glyphs. It should include a glyph with ink in the last column and one lying partly outside the bounds.